Going back to a kept moment does not fully return the desk to that moment. The message list, history and trends are cut back, but the malfunctions, the rods' stuck and run-on faults, the lesson's progress and the faults awaiting the student's answer stay as they are now. The instructor's lines written after the moment also survive, so the results file can hold lines that no longer belong to the run. A backtrack should restore everything the run was at that moment, with every kind of record cut to the same point. Starting from a state file should begin with every record empty.

Today the desk keeps the record of the run in scattered places. `Memo1`'s document is the message list itself. `HistoryList`, `FTrends` and `FTrendTime` live on `TForm1`. Instructor lines sit in `FInstructorLines`, each tagged with the `Memo1` block count it comes before. `CaptureState` stores counts of all but the instructor lines, and `RestoreState` trims each one by hand: a text cursor deletes blocks in `Memo1`, the history is resized, and the trends are cleared or dropped after a time. `FInstructorLines` is never trimmed, so a backtrack leaves instructor lines whose `BeforeLine` points past the end of the list. Those lines then merge wrongly into `ResultsMessageLines`. Nothing in the state covers `FaultParts`, rod `Stuck`/`RunOn`, the inlet drift's base setting, the lesson runner's progress, `FAwaiting` or the warnings. A restore therefore leaves a pump tripped or a lesson advanced even though the moment predates it.

The underlying cause is that "where the run stood" is not one thing. Every new kind of record would need its own count in the state and its own trimming code in `RestoreState`, and the instructor lines show how easily one gets missed. I want a single Qt-free record of the run that owns message lines, history (referring to `HistoryList`), trends with their timeline, instructor lines and the lab's points. It should offer one mark, one cut and one clear. The desk state then holds that mark as `Records`, and restore becomes `FRecords.CutAt` followed by rebuilding the view. Patching `FInstructorLines` with one more count would fix today's symptom and leave the design that caused it.

That makes `Memo1` only a view. It has to be read-only, because an edit there would drift from the records. A new `ShowMessages` either appends new lines or rebuilds the list after a cut, using `FShownLines` and a cut counter to tell the two cases apart. `FRecords` refers to `FLab`, so it has to be declared after it. `TFaultParts` moves into the state header with a defaulted `operator==`, since state equality now covers it. `FAwaiting` becomes a pair of a time and a `std::string`, which keeps the state Qt-free.

There are several edge cases. During restore, setting the controls must not count as the student answering a fault, so I clear `FAwaiting` first and bring the state's own entries back in `RestoreProgress` at the end. A failed period meter may show something other than the dash, so the "no period" dash is set only when `s.Faults.PeriodMeter` is empty. A state taken with no lesson playing has to end any lesson that plays now. A state taken mid-lesson has to resume from its progress and start time. `StartFromState` clears every record, but a lesson that plays keeps playing.

Some smaller pieces come along. `ShowStatusLine` makes sure no stale part of the status line remains after a restore. Installing and removing the step output gives the history recorder and the lab's points a clear owner. The results file must never overwrite an input the run reads, which `ResultsInputs` records. The student's note goes in as a message line without control characters and at most `NoteMaxLength` long.

Tests should capture a moment, then begin a fault, write an instructor line and messages, and advance the lesson, then restore. They should check that the instructor lines, the results lines, `FaultParts`, rod faults, lesson progress and awaited responses all match the moment, and that `Memo1` shows exactly `MessageLines()`. A second restore to an earlier moment should cut consistently again. `StartFromState` should empty every record. An empty or control-character note should add no line.